At toolbar size, the door icon and the save icon look soft and muddled. The door frame lines sit between pixel columns, so they blur into grey. The frame corners look blobby, and the outlined door leaf and tiny round knob turn to mush. The walking figure is crowded against the frame. In the save icon the disk is cramped and the notch in its shutter is unreadable. The arrow runs down the sheet and sideways into the disk, so it reads poorly. Both glyphs should be crisp and legible at their real size, like the other icons.

Today `drawDoor` fills the doorway from x 7.5 to 14.5 and then strokes the frame as three separate `drawLine` calls. Those lines run at x 7.0, x 15.0 and y 0.8, using the `pen()` helper at width 1.2. An odd width centred on whole coordinates straddles two pixel columns, so each post renders as two half-tone columns. Because the frame is three separate strokes, the corners are just overlapping caps rather than a clean join, and their look depends on whatever cap style `pen()` gives, which is probably round. The leaf is filled and also outlined with a 0.7 pen. At this scale the outline only dirties the fill. The knob is a 0.6-radius ellipse that antialiases into a faint yellow smudge.

For the door, I'll put the frame on pixel centres: posts at x 6.5 and 14.5 and the lintel at y 0.5, drawn with a 1.0 pen. I'll build the frame as one `QPainterPath` instead of three lines, using a square cap and miter join, so the top corners come out as solid right angles. I'm not adjusting the line ends inside `pen()`, because that helper is shared by other glyphs and I don't want to change their strokes. The doorway fill widens to 6.5–14.5 so it sits flush under the frame. The leaf becomes fill only, slightly lighter, with its points moved to whole and half values. The knob becomes a 1×1 rectangle, which at least reads as a dot. The figure moves left and thins to 1.4. This gives the arm and legs room in front of the doorway instead of touching the post. I'm also brightening the green a little so it holds up against the dark interior.

In `drawSave`, the disk is 9×9 at 6.5 and overlaps the sheet's lower-right corner. The shutter holds a blue notch rectangle only 1.2 wide, which is noise at this size. The arrow goes down the middle of the sheet and then right into the disk's flank. The head points sideways and sits on the disk's edge, so the path is hard to follow.

For the save icon, I'll narrow the sheet to 6.5 wide so its right edge lands at x 7.0. The disk shrinks to 8×7 at (7.5, 8.5), which leaves an empty band above it for the arrow. I'm dropping the notch entirely and tightening the shutter and label rectangles. The arrow becomes an elbow: it leaves the sheet's right edge at y 3.5, runs across, and turns down at x 11.5. The head points down, with its tip at 8.4, just touching the disk's top edge. I'll draw the shaft as a path with a flat cap and miter join, so the bend is sharp and the shaft's end stays under the head, which starts at y 5.0. I need to set the brush to none before stroking the shaft, or the open path would be filled white.

There are a few edge cases to check. The shaft must end under the head, otherwise a flat cap leaves a visible gap. The head's tip must not poke far into the disk's outline. The door figure's forward arm and front leg now reach x 2.6–2.8, so with a 1.4 pen they should still stay inside the glyph. I'll also check whether the state-dependent variants that `glyphStrip` produces still look right, since they are built from this one drawing.

For a test, I'll render each glyph at its real size and compare it with a reference image. I specifically want to pin down that the door frame posts come out as single, fully opaque pixel columns with square top corners. I also want to confirm that the save arrow reads as one continuous stroke ending in a downward head that meets the disk.